The power-on mode setting treats only some bits of byte 1090 as its own, so choosing a mode over a byte that named none keeps stray bits and the byte still names no mode. After a read, that byte is also kept in whatever text form it arrived in. The whole byte should belong to the mode, and every cell should show as two upper-case digits.

Today the bit-case table for POWER_ON_MODE says selecting item 0 or 2 touches 0x1090 under mask 0x83. A settings edit over a stored 44 therefore yields 45, which is still no mode. I plan to make the power-on mode own the full byte, so mask 0xFF writes 00 or 02 outright and a 44 edited to Toggle becomes 01. I prefer this to keeping a partial mask and warning about leftover bits. No other setting appears to share the byte, and a partial write leaves a value the window can only show as unknown. The start-up defaults test then expects 00 at 0x1090 instead of 7C, which follows from restoring the list's default by writing the whole byte.

The unknown-byte rule in PowerOnModeRuleShowsOtherBytesAsUnknown still has ShowImageSettings return false and the list read "unknown (XX)". But the cell no longer equals the stored text. It should equal the canonical byte, so a lower-case or one-digit entry comes back as two upper-case digits with the same value. The decode probably has to rewrite every cell of the block in canonical form. The tests should pin both halves: the whole-byte mask for both items, and a kept but normalised byte when nothing matches. The write question should also list such re-formed bytes separately from real setting changes.